The shared transposition table holding lower bounds commits its whole memory as soon as the first search touches it. Every slot is initialised one by one at startup, so every page is written immediately, even for short searches that use only a small part of the table. The table should use physical memory only as searches actually fill it, and it should still read as empty (all zero) until entries are written. If the big allocation cannot be made, the solver should keep working without the cache and should not fail.

Today `cases()` builds the table once with `new std::atomic<std::uint64_t>[1 << kBits]()`. The trailing parentheses value-initialise each atomic, so the constructor writes a zero into every slot and touches every page up front. `minorant` and `noter_minorant` then use relaxed loads and stores on those atomics. Entry value 0 means "empty slot", and the probing loops depend on that: `minorant` stops at the first zero, and `noter_minorant` claims a zero slot.

What I want is memory from the system that is already zero, with pages mapped in lazily. `std::calloc` on a large block usually gives exactly that: fresh zero pages that are only backed when first written. Dropping the parentheses from the `new[]` does not help, because under C++20 the default constructor of `std::atomic` value-initialises too, so the array would still be written in full. A direct `mmap` call would work but is tied to one platform. So I store plain `std::uint64_t` in a calloc'd block held by a `unique_ptr` with `std::free` as deleter, and I keep the concurrent access well-defined by wrapping each access in `std::atomic_ref` with relaxed order. Small helpers for the read and the write keep the call sites close to what they are now. This needs `<cstdlib>` and C++20. I should check that the build already targets C++20. I also need `std::atomic_ref<std::uint64_t>::required_alignment` to be met by calloc's alignment, which is probably true on the targets we build for but is worth confirming.

calloc can return null where `new` would throw. The table is only a cache, so a missing table should behave like an empty one. `minorant` returns 0 when `cases()` is null, the same answer it gives for an unknown key. `noter_minorant` simply does nothing. Searches stay correct and only lose pruning. The null result is stored in the function-local static, so the check stays cheap on every call and the allocation is not retried.

The encoding, probe count `kSondes`, wrap-around mask and replacement rule all stay as they are. A slot with the same name is overwritten only by a strictly larger bound. When all probes are full and none match, the entry at `debut` is overwritten. Since empty still means zero, calloc's zeroed memory matches the old initialised state exactly.

A test should check that a fresh table answers 0 for an arbitrary key. After a `noter_minorant`, `minorant` should return the noted bound. A smaller bound for the same key must not replace a larger one, and a larger one must. Keys that collide on `place` should both be found within the probe window, including across the wrap at the end of the table. A concurrent test with several threads writing and reading, run under a thread sanitizer, should show no data-race reports on the table accesses.